The attribute-set behaviour tests have grown long and repetitive. Each check is split over several assertions: a return code, then the status codes, then a separate counter. Several tests repeat ground that other tests already cover, such as deep copying of sets, the multiple-match lookup and a delete tally. The test helpers also carry a delete counter and a reset that only one test uses. I want the same behaviour pinned down in fewer and tighter assertions, without the redundant scenarios and helper state, so that a failure points at one thing.

Today the `codes` lambda in ArgumentsAreCheckedInOrder asserts `rc == 1` on its own and then returns `st.codes()`. Every bad call therefore produces two expectations. I can fold that into one: return the codes when the call failed with 1, and an empty `Codes{}` otherwise. A wrong return code then still fails the comparison against the expected codes, because none of the expected lists is empty. The long `EXPECT_EQ` calls that are wrapped only for width can then sit on one line.

In ValueOwnership, the wrong-type check is spread over three statements: the return value, then `st.code()`, then the live count. `st.failed(...)` already gives the code of a failed call, so I use it there, and `st.failed_codes(...)` for the copy failure, which reports two codes. The middle block does something else. It resets `IntSyntax`, adds 43, replaces everything with 44 and counts `deletes == 3`. That is the only user of `IntSyntax::deletes` and `Reset()`. The `live` counter already catches leaks and double deletions, so I drop that block and also drop the extra `AS_AddAttrValR` of 46. After that, the attribute still holds the two 42s. `ReplaceAttrValVR` turns the first into 45, so the expected content becomes `{45, 42}`. `fail_copy` is no longer reset there. It is set to 1 and consumed by the failing replace, so it should be back at zero, but it is worth a check.

DuplicateIdentifiersAndIterationEnds mixes two subjects. I keep the check that a doubled identifier still reads as present. I also keep the iteration-end checks and rename the test after them. I drop the `AS_S_MULTIPLE` expectation from `AS_FindAttr` here. That lookup probably has coverage elsewhere, but I still need a look to confirm it before it goes. The empty set moves up to the declaration line, and the two handle releases that must both succeed can share one expectation.

CopiesAreDeepAndIndependent builds a copy, copies an attribute within the source and doubles it, then reads the copy after the source is destroyed. Sharing of values between a copy and its source would show up as double deletions in the atomicity sweep's live count, so the part that is distinctive here is an attribute copying its own values onto itself. I reduce the test to that: find attribute 1, run `AS_CopyAttrValsR(h, h)`, expect `{10, 11, 10, 11}`, and free the handle. A short comment records where deep copying is still checked.

AlgebraOrderAndSelection repeats the same scaffolding for every operation: a result holder, a call, a read or a failure check. A `made` helper takes the operation, gives it a fresh result handle, and returns either the read content or a one-entry sentinel carrying `st.code()`. A companion `fail(code)` builds that sentinel, so each case becomes a single comparison. This relies on a status code fitting the identifier slot of `Content`, which is probably fine for the codes in use. A successful result never looks like the sentinel, because the sentinel's identifiers are status codes rather than real attribute identifiers. `pick` then reduces to building the identifier list and calling `made`. The empty subset still has to compare equal to an empty `Content`, and the "first 7 only, set order" case keeps its comment.

The helper header has to follow. `deletes` and `Reset()` go, and `MakeInt` and `FreeInt` lose their unused allocator parameter. I need to check that no other test refers to them. Each rewritten test should still fail on a wrong return code, a wrong status code, a leaked or doubly freed value, or a wrong content order. That is what I should confirm by running the suite.